Calling GetMultiFiles a second time on the same cSharedFileSel instance gives a dialog that accepts only one file. The dialog keeps the flags from the previous run, and the multiple-selection option is added to them again. That carries it into the next bit. Callers should be able to reuse one instance and still get a multi-file dialog every time, with no stray option bits set.

Right now GetMultiFiles sets the flags to Dialog().flags() + 512 + flags. The dialog object keeps the flags the last dialog returned, and those already hold OFN_ALLOWMULTISELECT. So the sum clears that bit and sets the one above it. The existing test even pins this down: it expects the second request to lack the bit. GetPath and GetOutputFile add their fixed options the same way (flags + 0x800, flags + 0x7F8802), so a caller who passes a bit that is already in those masks gets the same kind of carry. I could just tell callers to make a new instance each time, as the current comment says. But that is a trap, not a fix. Combining options with a bitwise Or is idempotent, so I'll switch all three methods to |. I'll also drop the comments that call the sum deliberate.

For the test, I'll rename it to say that a second call keeps several choices. After the second GetMultiFiles, it should check that the request still carries OFN_ALLOWMULTISELECT. It should also check that the bit one above matches what the first dialog returned, so no carry has appeared. The fresh-instance case stays as it is.